Tests and benchmarks currently reach straight into the converter window's internals, such as its controls, timers and handlers, through the window class itself. That ties every test to the window's public surface. The wanted outcome is for test and benchmark code to reach that internal state through a separate access layer, so the window can stop exposing it without the tests breaking.

This program builds a FrmAscii named w, shows it and waits for exposure. It then drives the mode buttons and other state through w, which it treats as the window. The companion files move every test and benchmark onto a MainWindowProbe wrapped around the form. The fixture's w() now returns the probe and the raw widget lives in `window`. The splash and the code table get their own probes too. This program has to follow the same pattern or it stops compiling once the window's members are no longer public.

I keep the name w for the probe and rename the widget to form. That way every later use of w, like the button loop, goes through the probe with no other edits. Widget-level calls such as show and qWaitForWindowExposed need a real QWidget, so they go to form. The probe must not outlive form, and declaring it after form ensures that. The existing tests still need a look to confirm the probe exposes the same members they use.